The data source tests miss two kinds of files that users really hit. One is a named pipe given as a database: it is not a damaged database, and it must never be copied, because reading it waits until something writes to the other end. The other is saving back to a master file whose permissions are read-only. That save should fail, the error message should say "Permission denied", the master should stay byte for byte as it was, and the edits should stay open. Both outcomes should be pinned down so neither can regress.

Today AFileThatCannotBeAssociatedSaysWhy walks four cases: a missing file, a text letter, an empty file and a folder. Each carries a flag for whether the file counts as corrupt. ASaveThatFailsLeavesTheMasterWholeAndTheEditsOpen loops over two failures. DiskFull caps the file size at the master's current size. LockedMaster sets the immutable attribute, and the loop moves on with continue when the process may not set it, so on many machines the locked case checks nothing. Neither test covers a non-regular file, or a master that is write-protected through plain permissions.

I add a FIFO called pipe.db with mkfifo and assert that this call succeeds, so a failed setup cannot pass quietly. That needs sys/stat.h. Its corrupt flag is false: a pipe is not a broken database, it simply isn't one that can be associated. A comment beside the case says it is never copied, because reading it would wait for ever. The real risk is a hang and not a wrong answer, so association has to look at the file's type before it opens the file to read. I still need to check whether associateDatabase does that now, since a copy made first would block this test. With five entries, the case table is easier to read as packed rows.

For the save test, chmod to 0444 is a permission failure any ordinary user can cause, unlike the immutable attribute. I add ReadOnlyMaster as a third value. The ternary on the file name no longer scales, so I index a small names array by the enum value and use the same name in SCOPED_TRACE. I restore the mode to 0644 right after the save so that readBytes and the test's cleanup behave normally. The database layer already has a PermissionDenied error. I want the message from getLastErrorMessage to say so in words instead of reading like corruption, and I stream the actual message into the expectation so a mismatch shows what was said.

The shared checks after the branches stay as they are: the save returns false and the master bytes equal what they were before. That gives the read-only case the same guarantees as a full disk: a failed save leaves the master whole and keeps the edits open.